The main window's widget pointers (the page panel, the scroll area, the toolbars, the report bar, the menus, the paper pane) are public, writable members, so any code can reassign them. They should be readable from outside but owned and set only by the window itself.

Today TfrmMain declares pnlMainForm, VertScrollBox1, pnlToolBar, mnuInvisible, paperPane and the other widget pointers as public data members. Tests and helpers read them freely, but nothing stops outside code from overwriting them, and the window's own methods touch them the same way outsiders do. I am moving the storage into private members with a trailing underscore, all made once in FormCreate, and exposing const getters that keep the old names, except for mnuInvisible. That way readers such as tests keep working with a call added, and no writer remains. The public actions and buttons maps go away too, since Action() and Button() already cover lookups.

Every use inside the class, such as JumpToAnswer's search of pnlMainForm_'s children, ensureWidgetVisible on VertScrollBox1_, ShowPage, CommitTyping and StepThroughHistory, has to switch to the underscored fields. Outside callers need a sweep to add parentheses, which probably still needs a look. Behaviour must not change. A test jumping to an answer on another page should still focus the field and scroll it into view.